Opening a video file today fails with "not a multi-page TIFF or a video", even though the loader is asked for a given frame. Users want to measure individual frames of video files the way they measure the pages of a multi-page TIFF. Loading frame N of a video should give that frame's pixels, or a clear reason why it cannot, such as damage or a truncated file.

At present, `CPicture::Load(path, frame)` opens the file, checks for a TIFF signature, and closes the descriptor if there is none. It then returns CannotDecode with the fault from `NotStackOrVideo()`. So every non-TIFF file given with a frame number is refused outright. Decoding now lives in a separate video module that wraps FFmpeg. Here I only have to pass everything that is not a TIFF to `LoadVideoFrame`, giving it the path, the frame, and the picture's own `m_pixels` and `m_image`. That module makes its own fault when the file turns out not to be a video, so `NotStackOrVideo` can go.

I will not open a new reader for each frame. Instead the picture keeps `m_video` open between calls. Detection workers can then step forward through one run of frames without re-seeking to the key frame every time, and a reader made on first use opens afresh if the file has changed on disk. `Clear()` has to reset `m_video` as well, so that no decoder outlives the picture's contents. The descriptor stays closed before I hand off, because the reader opens the path itself. Tests should check that a non-video, non-TIFF file is still refused, that a frame past the end is refused rather than invented, and that the same frame gives identical pixels whatever frame was loaded before it.